When the lineages left in a genealogy can never all meet, for example because no migration path leads them to a common deme and no historical event left can join them, the coalescent loop keeps running until its fixed limit of 1,000,000 steps before it reports non-convergence. That limit is also too low: some legitimate models, such as two demes of 10^6 copies exchanging 20% migrants every generation, need about 2 million steps per genealogy and get cut off. Hopeless genealogies should be detected at once, the report should say why they cannot converge, and the step limit should only stop genealogies that have run for hours.

Right now `buildTreeNoRecContinousTime` has only two ways to declare non-convergence. One is `++steps > kMaxSteps`, with `kMaxSteps` a class constant of 1,000,000 and `steps` a plain `int`. The other is the "no event left" branch, which fires only when no deme holds a pair, migration is off or has zero total rate, and no historical event is left. Lineages split between demes that still exchange migrants among themselves, but never across the divide, fall into neither case. They migrate until the step guard stops them. The guard is also too tight for large models that really do converge. `reportNonConvergence` then prints only counts and the time, so the user cannot tell a stuck model from a slow one.

Past the last historical event that could bring lineages of separate demes together, the migration graph alone decides the outcome. If the lineages sit in closed groups of that graph that can never reach a common deme, they will never coalesce. So in `startGenealogy` I record `lastJoiningEvent` from `findLastJoiningEvent()`, which is -1 if there is none. Each step, once `nextEvent > lastJoiningEvent` and a check is due, I call `lineagesCanStillMeet()`. If it fails, I report with `separationCause()` and return `kNotConverged`. The closed groups are cached in `closedGroups`, and `buildEmigrProbaListForAllDemes` invalidates them whenever it rebuilds the sink lists.

I considered doing the graph analysis on every step, but that costs too much in the hot loop. I also considered only lowering or tuning the step limit, but that still burns a million steps on hopeless cases. Instead I keep a `meetingCheckDue` flag. It is set at the start of a genealogy, after every processed event group in `processEventGroup`, and in `killDeme`, since the graph loses a deme there. One subtlety remains. A lineage in a deme that can drain into more than one closed group has not yet committed to any of them. The verdict can change when it migrates into a closed group other than the emitter's end group. For that case `lineagesCanStillMeet` can arm `watchGroupEntries`, and `performMigration` keeps the sink returned by `implementMigrEventCT` so it can compare `closedGroups.endGroup` of sink and emitter. A migration that crosses into another group makes the check due again.

With early detection in place, the step guard becomes a last resort. I move `kMaxSteps` to `TDemeCollectionState` as an `int64_t` of 10^11 and add an overridable `maxSteps` member. The step counter must become `int64_t`, because an `int` overflows long before that limit. `reportNonConvergence` therefore takes `int64_t steps` and a `cause` string, printed on its own "Cause" line when it is non-empty. The step guard names its limit in that line. The existing "no event left" exit keeps its growing-deme tolerance and gains its own cause text. The `kNoRoot` path passes an empty cause, so its output keeps the old shape.

The existing growing-deme caveat still matters. A deme growing backwards may draw no waiting time in one step and draw one in the next, so the new check must rely only on graph structure and event indices, not on whether a candidate was drawn this step.

Tests should pin down three things. The isolated-demes test should report the failure at step 1 with a Cause line naming deme 0 and deme 1. The "apart after nomig" case now gives up on the first step, so its expected "Last historical event processed" becomes 0, because the nomig ahead cannot join anything. `countSteps` moves to the shared test helpers and counts into an `int64_t` to match the new step type.